When the config file holds a whole current-length record but its version text is blank-padded, signed, not a number, or reads as an earlier version such as "4.2", the library converts it as the shorter earlier layout. Every field after the plan types shifts, and the next save writes damaged scales and snap settings back. A full current record should load as it stands and save back unchanged.

Today GetQXConfig reads the five-byte version string from the head of the file. Whatever ClassifyConfigVersion returns decides the layout. When it says Earlier, the code reads only kEarlierConfigSize bytes and converts them. So texts like " 5.10", "5.10 ", "+5.10", "x" or "4.2" on a file that really holds the current record get treated as the older, shorter layout. The fields after the plan types land in the wrong places, and EndLibrary then saves those damaged values. The file length is a more trustworthy signal than the version text. Earlier files are 4604 bytes, and a current record fills kConfigSize. So when the classification is Earlier, I check platform::FileSizeOf(path), and if it is at least kConfigSize I treat the file as Current. I would rather not make the version parser stricter or looser: it still has to tell genuine earlier files apart and refuse later versions. If the size can't be read, I keep the classification as it was.

The test writes a default record with a changed ArchScales[3].Scale and SnapHierarchies[2][14], stamped with each odd version text. It checks that ConfigValid is 1, that both values survive, and that no messages are raised. It also checks that after EndLibrary the file matches the input byte for byte, apart from the first byte, which is saved as valid.